Sorting a lane's lap list by time converts both lap times to double on every comparison of a quadratic loop. The sort should order laps straight from the stored real48 bytes, in exactly the order of their values. That must hold for negatives, for zeros whatever their other bytes hold, and for times that differ only in the last mantissa bit.

Today `SortLapList` with `by_time` calls `core::FromReal48` on both `LapTime`s inside the nested i/j loop, so every comparison pays for two conversions. It also puts the ordering's correctness in the hands of the double conversion. A real48 already encodes its order in its bytes: `b[0]` is the exponent, and zero there means zero; `b[5]` holds the sign bit and the top 7 mantissa bits; `b[4]` down to `b[1]` hold the remaining 32. I'll build an int64 key with the exponent above the 39 mantissa bits, so a larger exponent always wins and the mantissa breaks ties within one exponent. The key is negated when the sign bit is set, so larger negative magnitudes sort lower. Any value with exponent 0 maps to 0, which folds every zero, signed or with stray mantissa bytes, into one key. That beats converting once into a side array, which would mean reworking the in-place swap sort.

Sorting by `LapNumber` and the clamping of `n` to `LapCapacity` and `laps.size()` stay as they are. A test should load a lane with values that differ in the last bit, span many exponents, include zero, negatives, a tiny 1e-30 and a duplicate, then check that the sorted list is non-decreasing.